When a chained database ends its outermost transaction with an update, the queued writes go to the other server as one batch, and all the caller gets back is true or false. False covers two different cases: the batch never left, or it left and no usable answer came back, in which case it may well have been committed there. Callers need to tell written, not written and unknown apart, and they need to trust the other server when it reports what its own end came to. Plain true/false callers should still work as before.

Today `TransEnd` on the chained engine closes a level. When the level returns to zero with `l_Update`, it builds a `<TRANSACTION>` batch that carries the current session on every line and sends it through `Transmit`. If the level does not post, it returns true. It returns false if logging in fails, if `Transmit` does not return `kTransmitReply`, if the reply is missing, or if an exception is thrown. Otherwise it returns `ResultValue(*reply) == 0`. So a batch that `Post` handed to the host, followed by a dropped connection or a non-XML answer, gives the same false as a batch that never went anywhere. That is the wrong answer for anyone deciding whether to retry or to report data loss. A retry could apply the batch twice, since batch posts are not among the commands `MaySendTwice` lets libcurl repeat.

The information is already available inside `Transmit`: `Post` fills a `sent` flag. I'll add an optional `bool* l_Left` out-parameter, defaulting to nullptr, so existing callers don't change. It starts false and becomes true once any attempt reports `sent`. I'm not changing the return code of `Transmit`, because its -1/-2/-3 values already mean things to other callers. An out-flag is the least intrusive way to expose this.

Next I'll split the work. The logic moves into a new `TransFinish` that returns `TTransactionOutcome`. Not posting at all gives `kNotWritten`, and so does failing to log in. A failed transmit, or a caught exception, gives `kUnknown` if the batch left and `kNotWritten` if it did not. That means `left` has to be declared outside the `try` block. On a reply, the other server may be chained itself or may have no transactions, and its own outcome is what counts. So I'll read the `transactions` attribute of `RESULT` and map it through `TransactionOutcomeOfCode`. Only when that attribute is absent do I fall back to `value == 0`. I'm deliberately not trusting `value` alone, because a zero value from a server whose end was itself unknown would otherwise turn into a false `kWritten`.

`TransEnd` stays as a wrapper. Under `mutex_` it first notes whether this call is the posting one (`l_Update && dbTransaction <= 1`). It then returns true when it does not post, and otherwise only when the outcome is `kWritten`. I need to check whether `TransFinish` can skip the post even when that condition holds, for example with an empty queue or an unbalanced end. If it can, the wrapper would now return false where the old code returned true. The two lock scopes also leave a small window if another thread changes the level in between, and that needs a look too.

Around this, the engine header declares the new signature and method. The engine interface gains a virtual `TransFinish` whose default is derived from `TransEnd`, and the chained kind overrides it. The front's `TDatabaseEngine` forwards to `engine_->TransFinish`. On the server side the answer has to carry the `transactions` code, so the other end can tell us its own outcome. I'll also reflow the `kReads` initializer in `MaySendTwice`, which is cosmetic.

Tests should fake `Post` and cover these cases:
- Refused before sending gives `kNotWritten`, and `TransEnd` returns false.
- Sent, then timed out or answered with non-XML, gives `kUnknown`.
- A reply with value 0 and no attribute gives `kWritten`.
- A reply whose `transactions` code says unknown or not written overrides a zero value.
- A nested end, or an end without `l_Update`, gives `kNotWritten` while `TransEnd` still returns true.
- A failed login gives `kNotWritten`.
- An exception thrown after sending gives `kUnknown`.